The network link and the serial port code each carry their own copy of the poll loop: deadline-to-milliseconds conversion, EINTR retry and timeout handling. The copies can drift apart. I want that shared waiting logic in one place. Each file should keep only its own rule for reading the returned events, and behaviour should stay as it is.

Right now WaitFor in NetworkLink has its own RemainingMs plus a loop. The loop polls one fd, retries on EINTR, returns -1 on other poll errors and 0 on timeout. When poll fires, it returns 1 if revents includes the requested events, POLLHUP or POLLERR, and otherwise -1. The serial port's WaitFor is almost the same, except it checks POLLERR and POLLNVAL first and returns -1 when revents lacks the requested events, even on a hang-up. The only real difference between the two is how each reads revents, so I'm moving the loop into a shared WaitForEvents in a new PollWait header. The helper returns the revents mask when poll fires, 0 on timeout, and a negative value on failure. I'm not trying to merge the two WaitFor functions, because their interpretation rules differ on purpose.

That return contract matters. A ready fd must always give a positive mask, so `revents <= 0` can be passed straight through as 0 or -1. The helper has to keep the EINTR retry, and it has to recompute the remaining time from the deadline on every retry. Tests should cover four cases: timeout returns 0, a ready socket returns 1, a peer hang-up still counts as ready, and POLLNVAL on the network path maps to -1.